Clearing the chart draws on several different sources that can disagree. Today `clear` reads the hold and clear-all ticks straight from the main window's checkboxes. It checks and draws with limits and units taken from state. The redraw afterwards then reads the limit boxes a second time. Because of this, the limits that are checked may not be the ones that are drawn. Clear should take every input from one snapshot of the main window's settings, checked once before anything changes. That way a refused clear leaves the chart untouched, and what is drawn matches what was validated.

Right now `clear` asks the graphics layer directly for the "clearall", "holdimport" and "holdroehrig" ticks. It calls `checkedLimits` on `s.xmin`…`s.ymax` but throws the result away. `checkRedraw(app, 2)` re-reads the boxes only to validate them, and later `redrawChart(app)` reads them yet again when it draws. `clearfunction` gets state limits and `s.siunits`. So the validation and the drawing each look at their own copy of the inputs. If a box changes, or the state is stale, the chart can be drawn from values that were never checked. It can also refuse halfway through, after the window has already been recoloured.

The redraw helpers are moving to take a `core::Setup` and to return a `RedrawInputs` value that carries the checked limits. With that, `clear` can read everything from `app.setup`: the ticks, `xmin`–`ymax` and `units`. It keeps the `ChartLimits` that `checkedLimits` returns and, only when not clearing everything, holds the `RedrawInputs` from `checkRedraw(setup, limits, 2, s)` in an optional. `redrawChart` then runs from that stored value, and `heldCurveRedraw` gets the same limits. I could call the convenience overload of `checkRedraw` that checks the limits itself. But `clear` needs the limits even when clearall skips the redraw, for the held curves. So I check them once and pass them in. The rule that clearall is forced when there is no curve 1 still runs before the check, so a redraw is never requested for a missing curve.

Rescale, overwrite and the stack designer have to move to the new signatures together. A test should set invalid limits in the setup and confirm that clear throws while the chart colour and `s.counter` stay unchanged. It should also confirm that clear with clearall off redraws using the setup's limits rather than stale state.